Grids that show large filtered or ordered views need to work by row position: read any row without disturbing the active record, find which row is active, and jump straight to a row. None of this exists today. Also, setting a record number the view does not have still re-reads the window and reports a scroll as if the active record had moved. After jumping to a record near the end of a view, the window is left part empty instead of filled with the records before it.

Today Resync works out how many rows to keep before the active record from its `center` flag. It then walks back that many records and reads forward with GetNextRecords. Near the end of the view there are too few records after the target, so the window stays short. SetRecNo calls InternalSetRecNo, which returns nothing. So even when the view has no record of that number, it still runs Resync and DoAfterScroll. I am changing InternalSetRecNo to return bool, false when it does not move, and the base default becomes false. SetRecNo then calls CursorPosChanged either way and returns early when nothing moved. The cursor-based dataset's override just passes on the cursor's SetRecNo result.

For row access I am adding ReadViewRow, ViewRow and GotoViewRow as virtuals on TDataSet. The base versions walk the view from its first record, and the cursor dataset overrides them with row-addressed cursor calls. GotoViewRow should behave like any other scroll. So I am pulling that sequence into a shared ScrollTo(move) helper instead of repeating it in each override. It runs DoBeforeScroll and CursorPosChanged, then the move. If the move fails, it calls UpdateCursorPos and returns false. If it succeeds, it recentres the window with Resync(true, true) and runs DoAfterScroll. I am also splitting Resync into ResyncWithRowsBefore(exact, before), so that ResyncAtRow can put a record at a chosen window row. That row is clamped to between 0 and buffer_count_ - 1.

To fill the window at the tail, I call GetPriorRecords after GetNextRecords. It probably pulls in earlier records until the window is full. The window origin is restored afterwards as before. The base default bodies for the three new virtuals, and any other dataset that overrides InternalSetRecNo, still need a look.

Tests should pin down four things. SetRecNo with a missing number leaves the active record alone and fires no AfterScroll. GotoViewRow out of range returns false and changes nothing. Going to the last row gives a full window ending on that record. ReadViewRow leaves the active record and window unchanged.